A few lines in the benchmark and test sources run past the column limit the rest of the code keeps. They are the loop header in write_text_file, the BENCHMARK registration for BM_OpenTextValues, and a read call in a mapped-file test. They should be wrapped to fit, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In write_text_file, the for header packs the init and a long condition onto one line. The condition casts storage.text_values.text().size() to std::int64_t and compares it against kilobytes << 10. The BM_OpenTextValues registration chains ArgName("kilobytes"), Arg(256), Arg(512), Arg(1024) and Unit(benchmark::kMillisecond) on a single line. Both overflow the width the surrounding code sticks to, and the in.read call in the ReadsAcrossBufferRefillsGiveTheSameBytesAgain test does too. This is purely a layout problem.

I will break lines the way the formatter would do it. The for condition moves to its own continuation line. The benchmark builder goes one call per line with a leading arrow, which also makes it easy to add more sizes later. The read call's second argument wraps under the first. I considered renaming or pulling the condition into a helper, but that changes code for a width issue, so I'm leaving it alone. Tokens, order and arguments stay exactly the same. Nothing new needs testing, and the existing benchmarks and tests should build and run as before.